The test-support site builders still edit actions and mode-change headers by steering a table cursor. They call First/Next, set fields on the current record or on HeaderBuffer, and then call WriteCurrent. The other cause-and-effect kinds are already edited by record number. These two kinds should be edited the same way, so helpers don't depend on hidden cursor state. A failed read should then also stop the write from going through.

Right now SetCECountsFromLists walks the mode headers with modes->First() and Next(). For each one it recomputes the input count on HeaderBuffer and calls WriteCurrent(0). BuildNavigatorSite calls AddAction and reads CurrentRecord() to learn the new action's number. It then mutates the table's current record and writes it back. Both rely on the cursor being wherever the last call left it. Neither checks that the write succeeded. Disablements and tests in the same function already use the optional number from their Add call. So AddAction probably already returns std::optional<int32_t> as well, since the other test files treat it that way.

I'll loop over LiveHeaders() and pass each number to StoreEditedHeader with a lambda that sets the input count from CountListInputs(). That means including support/ModeChanges.h. For the action, I'll take the returned number, keep it as actionWithoutEffects, and apply SetInZones(0, 7) and SetInputCount(1) through StoreEditedEntry. I'm not keeping a thin cursor wrapper, because the point is to get the cursor out of test code entirely. The sibling helpers, PrepareSmallSiteForSending, ThinCauseAndEffectLists and the maintenance tests, move the same way. The edge cases are deleted headers, which LiveHeaders should skip just as Next did, and a failed AddAction, which leaves the field unset as before. Tests should pin down that the built site's action has zones 0 to 7 and one input. They should also check that every live mode header's input count matches its list contents.